The selection test that checks SelectObject returns the displaced pen and brush asserts that the global deletedWhileSelected count is exactly zero. That makes it depend on test order and fail whenever an earlier test legitimately records a fault. It should check only that this test adds no new faults.

Counts() looks like a process-wide tally that builds up across the test binary. The test asserts Counts().deletedWhileSelected equals 0 after it swaps in stock objects and deletes its pen and brush. Any earlier test that deliberately deletes a selected object, or that leaks a fault, leaves a nonzero value, so this test can fail even though its own behaviour is correct. The outcome then depends on test order and filtering.

I could reset the counters at the start of the test. That would hide what other tests did and might disturb any fixture that reads the counts later, and I would still need to check whether a reset hook exists. It is simpler to take the value into faultsBefore as the test's first statement, before the Canvas is even built, and compare against it at the end. That still pins down what matters: deleting the pen and brush after the stock objects have displaced them must not count as deleting while selected. Other tests that assert an absolute zero probably need the same treatment, and I still need to check them.